The kernel layer tests do not match the formatting the rest of the project now follows. Some lines run past the column limit. Comment columns and table columns are misaligned. Unbraced if/else bodies sit on the same line as their condition. A lambda argument is wrapped differently from how the formatter would wrap it. Running the project's formatter over this test file should change nothing. That keeps formatting checks clean and future reviews free of layout noise. The tests must keep exactly the same cases, expectations and behaviour.

The project is being brought under one automatic formatting style. Other sources are already being reflowed to it: long CreateFileA and permissions calls are broken at the column limit, and the kWriteAccess mask is rewrapped. This kernel test file still carries hand-made layout that the formatter would rewrite. I want to apply the formatter's output here and nothing else, so the file becomes a fixed point of the formatter.

Here is what it would touch. In LanguageIdsFromSettingAndLocale, the trailing comments on the last two case rows sit one column further right than the formatter aligns them. The loop that sets or unsets each environment variable has "if (value != nullptr) setenv(...)" and "else unsetenv(...)" on single lines; the formatter puts each body on its own indented line. In SystemErrorTexts, the FormatMessageA call is aligned under the opening parenthesis with the flag expression split across two lines. The formatter prefers to break right after the parenthesis and pack the arguments into two continuation lines, keeping the three FORMAT_MESSAGE flags together.

The tables change too. In CodePage1252BothWays the byte/wide pairs are packed six to a row plus a short tail; under the formatter's bin-packing they fill two full rows of seven. In MulDivRoundsHalfAwayFromZero the column padding between entries is off by a space in places, and the EXPECT_EQ with its streamed message runs past the limit. The formatter breaks that before the "<<" chain and indents the continuation. In ThreadRunsWithItsOwnId, the lambda passed to CreateThread starts on the same line as "nullptr, 0,"; the formatter moves it onto its own line.

I could fix these by hand, or I could add "clang-format off" guards around the tables to keep the hand-aligned layout. I prefer neither. Hand edits drift again the next time someone touches the file. Guards would make this file an exception to a style the other files are being moved to. The MulDiv table keeps its two-row grid without guards anyway, because the formatter aligns its columns on its own. Taking the formatter's output verbatim is the simplest thing that stays stable.

The real risk in a pure reformat is a change in meaning. The unbraced if/else inside the range-for is the spot to watch. Splitting the bodies onto separate lines does not change which statement the else binds to, and the loop body stays the single if/else statement. The EXPECT_EQ calls and GetUserDefaultLangID checks after the loop body stay where they are. Table entries must keep their order and values. I will compare the pairs in the 1252 table and the MulDiv rows before and after the rewrap, since a dropped or duplicated brace pair would silently change coverage. String literals and the streamed diagnostic messages stay textually identical.

No test needs to be added, because behaviour does not change. The checks are that the suite compiles and every existing case still runs with the same expectations. Running the formatter a second time over the file should produce no further edits. That is the property the task is after, and probably what a formatting check in the build would enforce.